The comparison window tells me whether each FAS data block decodes and whether its CRC checks out, and that is all it tells me. A block can pass both and still carry suspect field values. A block I put in from an ARINC 424 path point record can also disagree with the fields of that record, and nothing points this out. I want each side of the main window to list its block's findings under the verdict, and I want the rows of the results list to show which fields are involved. The CLI and the PDF report should give the same findings, so that every view of a block agrees.

Today TfoMain keeps each side's decoded block in FBlockA and FBlockB, along with a shown flag. CompareBlocks fills the results list and the status. Each side's group box holds a hex editor and a verdict label, and that is the whole picture the user gets. Nothing in the main window keeps the findings of a block. Once text has been put or pasted from a path point record, the record itself is not kept either. The header only forward-declares TArincEntry.

A findings module with FindingsOf, which takes a block and an optional record, and RowFindingsOf already exist for the CLI and the report. I will reuse them here rather than work the checks out again in the UI. The main window needs four new pieces of state per pair of sides. The first is an optional TArincEntry for each side, so the record that produced the text can still be checked against. The second is a vector of TFinding for each side, which the PDF report and any callers can read through FindingsA() and FindingsB(). The third is a findings line widget under each verdict. The fourth is an UpdateFindings method that recomputes everything. Keeping the record as std::optional means including the navdata header instead of forward-declaring it. A Record(side) accessor will follow the pattern of Block(side) and Shown(side).

The record should only count while the block's digits are still that record's digits. If the user edits the hex after putting a record in, checking the edited block against the old record would produce false disagreements. So UpdateFindings compares RemoveSpaces(BlockText()) against the record's BlockHex and passes the record only when the two are equal. Otherwise the block is checked on its own. I chose this over clearing the record on every edit because it is simpler, and because undoing an edit brings the record check back. When a side has no block, its findings are empty and the line widget gets a null pointer, so it can tell "no block" apart from "no findings". Each line is also given the other side's findings, probably so it can show how the two sides compare.

UpdateFindings has to run at the end of CompareBlocks and in ResetBlock. ResetBlock must also reset the record of whichever side it clears. The paste and put paths need to set Record(side) when the text comes from a record, and that still needs a look in the source. Adding the findings line to the layout means the blocks panel has to grow taller than its fixed 120 pixels. The PDF report options should be filled from the stored findings.

Tests should check a number of cases. A block put from a record gets record-mismatch findings only while its digits are unchanged, and an edited block drops them. Resetting one side clears that side's record and findings and leaves the other side alone. The results rows carry the row findings from RowFindingsOf. An empty side passes null to the lines.